Sending the final batch needs to be bounded and reliable. At teardown the final batch goes out inline on the shutting-down thread, and with many buffered screenshots that can hold shutdown for too long. Unreadable frame files should not break a batch. Building a batch's archive should also be possible off the main thread, so uploads do not depend on subsystem state. Gestures gathered since the last batch, including those parked by pause or stop, must all be included, in order.

The subsystem has WaitForPendingEncodes and SendDataPayload(bFinal, bForce). FinishStopFlushInline moves the stop flush to FinalFlushDispatched, calls DispatchFinalFlush, and then flushes HTTP. Batch assembly needs clear steps. TryDetachCurrentBatch moves everything gathered since the last batch into an FQuorvexDetachedBatchData: the tracker's gestures first, then those parked by pause or stop. It returns false when nothing is there, and the new FQuorvexGestures::IsEmpty makes that check cheap. BuildBatchZip is static and touches only its arguments and the offline store, so the upload worker can call it. For that, BuildEventJson must stop depending on the client instance, so its const qualifier goes away; it is probably becoming static. BuildBatchZip writes the two documents, then one entry per readable frame. Unreadable frames are left out, logged and purged instead of failing the batch. MakeValidFileName probably serves to name the archive safely.

For teardown I want TrimBatchForSynchronousFlush. It keeps the oldest MaxFramesInSynchronousFinalFlush frames and deletes the files of the others. I could thread a parameter through DispatchFinalFlush and everything under it. Instead I add bFinalFlushInline to the upload state, set just around DispatchFinalFlush in FinishStopFlushInline and cleared right after, so only that path trims and builds on the calling thread. I still need to check whether any early return inside could leave the flag set. Tests should check several things. Trimming keeps exactly the oldest frames and removes the rest from disk. Unreadable frames are excluded and purged. Detach returns false on an empty batch and keeps gesture order. The flag is false once the inline flush returns.